ParallelRows does not return until every worker thread has woken and checked in, even when the calling thread has already finished all the rows. Small jobs therefore stall on threads the OS has not scheduled yet. It should wait only for workers actually running a row, without risking late workers touching a finished job.

Today ParallelRows sets FActive to the thread count, bumps FGeneration and blocks on FDone until every worker has run RunRows and decremented FActive. The row cursor is a plain fetch_add on FNext, so a late worker has to be allowed to run. Otherwise it could take a row from a job whose FFunc is gone. That is why the caller must wait for all workers, including sleeping ones that have no work left. I will pack the generation and the next row into one 64-bit atomic. A row is claimed with a compare-and-swap, which fails if the generation differs or the low half holds the closed marker. The caller stores the closed value and then waits on FIdle until FBusy is zero. FBusy counts only threads inside RunRows, and it is incremented before the counter is read.

Rows may be negative, so I bias them by 2^31 in the low half. FGeneration becomes uint32 to fit the high half. The FFailed load and store become acquire and release. A worker that wakes after the close sees the wrong generation or the closed marker and leaves without calling the function. Tests should cover many tiny jobs with more threads than rows, a throwing row function, and negative row ranges. They should also check that fn is never called after ParallelRows returns.